Today `measure` always writes a fresh natural database before it carves and scores it. There is no way to carve and score a database that is already in a folder when the rows written into it are known. Callers that produce or alter the database themselves need to score it with the same carve-and-score path and the same timings, without writing it again.

Right now `measure` does several things in one body. It calls `writeNaturalDatabase` and records the start and written times. It sets up a `PRBackupScanState` from the options, carves, and reads the backup file. It then calls `scoreRecords` and fills in `writeSeconds`, `carveSeconds` and coverage. Everything after the write depends only on the kind, the rows, the options, the folder and `explain`. So I'll move that tail into its own function, declare it in the header next to `measure`, and give it the same `explain` default. `measure` then becomes write, call, and set `writeSeconds`. A flag on `measure` to skip the write wouldn't work, because the caller still has to supply the rows.

The new function can't see `started`. It takes its own `written` timestamp on entry, so `carveSeconds` still measures from the end of the write to the end of the carve. `writeSeconds` stays unset when the function is called directly, and only `measure` fills it. A test should check that `measure` gives the same records, coverage and `writeSeconds` as before. It should also check that calling the new function on a folder written beforehand gives matching record scores.